Reading a single row from a large mapped file is slow and pulls in far more of the file than it uses. Each page fault on the memory image reads the kernel's whole default readahead window, megabytes per fault. Scattered reads should fault in only their own pages. Columns the engine reads front to back should still be read ahead efficiently.

Today ResetFileMapping maps the whole file with mmap (PROT_READ, MAP_SHARED) and hands the image to SetMapping, leaving the kernel's default access pattern in place. Columns are read in place at scattered positions, so one lookup in a large file faults several pages. Each of those faults drags in the surrounding readahead window, and that is where the cost goes. I will call madvise with MADV_RANDOM on the whole mapping right after it succeeds, so a fault reads only its own page. That alone would hurt sequential passes, and the engine knows when it is about to read a range in order. So I am adding a strategy hook, WillRead(pos, length), which is a no-op in the base class. For the file strategy it issues MADV_WILLNEED over that range.

The range is given relative to the base offset, so I add BaseOffset(). I round the start down to a page boundary from sysconf(_SC_PAGESIZE), clamp it at zero, and clip the end to _mappingLength. If nothing is mapped, the length is not positive, or the clipped range is empty, WillRead does nothing. The column code needs to call the hook for in-order reads, capped at kReadAheadBytes ahead of the read. Tests should use a strategy that records what it is asked for. They should check that sequential item reads, integer reads and whole fetches ask for the column's range without going past its ends, and that scattered reads ask for nothing.